Two places in the model code work out whether a material has a texture, and each does it on its own. ModelTextureRequests does it to list the pictures to fetch, and Model::loadTextures does it to load them. Each one makes sure the fixed-size texture field is terminated, then treats an empty string as "no texture". I want that rule kept in one place so the two can't drift apart. If they did drift, the textures requested up front could differ from the ones actually loaded.

Both ModelTextureRequests and Model::loadTextures loop over ModelMaterial entries and repeat the same two steps. First they write a '\0' into the last byte of m.texture so a path from the file that fills the whole field still ends. Then they check whether the first byte is nonzero to decide if there is a texture. The request list and the load step have to agree, because the requests probably feed a preload that loadTextures depends on. So I'll put that logic in one small helper in the anonymous namespace. It terminates the field and returns the path, or null when the path is empty.

The helper takes the material by non-const reference, because the termination writes into the material. That keeps the current in-place behaviour, so later readers of m.texture still see a terminated string. Both loops already iterate by non-const reference, so that fits. Behaviour is meant to stay the same. loadTextures still sets textureId to 0 when there is no texture. A test should cover three cases: a material with an empty name gives no request and a zero id; a named material gives a matching request and a load; and a full-length name ends up terminated.